When the pointer rests on the widget's source control, its tooltip names the source language. That name comes from the server, and any markup-like characters in it get rendered as rich text. The tooltip should show the name exactly as the server sent it, character for character.

Right now VLDesktopView::updateToolTip hands m_toolTip straight to the canvas with setToolTip. QToolTip decides for itself whether a string is rich text, so a language name with angle brackets or entity-like pieces could turn into markup and lose characters. My plan is to test the string with Qt::mightBeRichText. When it could be read as markup, I pass it through VLTextFit::plainToolTip, the plain-tooltip helper the project already has, so it is displayed literally. Ordinary strings stay as they are, and an empty tooltip still hides the text as before. Escaping every string would also work, but guarding only on the rich-text check keeps the common case unchanged.

The language menu has the same issue with mnemonics, so its item text goes through VLTextFit::buttonTitle. A test should open the widget with a long source language name that carries the server marker. It should check that the canvas tooltip shows that name without markup, and that the menu items show no mnemonic and are not cut.